In the log list, Home and End do not move to the first or last log while the list has focus, because a window-level shortcut takes those keys first. The keyboard's Menu key opens the item menu wherever the mouse pointer happens to be, or not at all, instead of for the current item. Keyboard users need both to work.

Today LogTree only emits ItemMenuRequested from the customContextMenuRequested handler. That handler calls itemAt(pos), so the item is whatever sits under the position given. For a keyboard-invoked menu, that is probably the mouse pointer's spot rather than the current item. Home and End are presumably bound as shortcuts somewhere in the main window (I still need to confirm which), and QShortcut wins before the tree's keyPressEvent ever sees them. The fix is an override of event(). For ShortcutOverride with a bare Home or End and no modifiers, I accept the event, so the key reaches the tree's normal navigation. Modified combinations still go to the window. For a ContextMenu event whose reason is Keyboard, I emit ItemMenuRequested for currentItem() at the centre of its visual rect, mapped through the viewport, and consume the event even when there is no current item. Mouse context menus fall through to the base class unchanged.

Tests should cover three things. Home and End with focus in the tree change the current item and do not trigger the window shortcut. Ctrl+Home still reaches the window. A keyboard context menu emits the signal with the current item and a point inside its rect, and emits nothing when the tree has no current item.